The automatic-order dialog fills its book grid cell by cell in a QTableWidget. It should show the same order rows from the dialog's own list through a typed model that knows each column's kind, so that quantities and prices display and sort correctly. Visible column layout and row-click behaviour stay as they are.

Today TFRM_AUTOORDINE gets SG_LIBRI as a QTableWidget. It sets nine header labels, and mostraRighe probably copies each RIGA_ORDINE_AUTOMATICO field into items, kept apart from m_righe. The hidden columns 4, 5 and 6 hold LIBRO, FORNITORE and the SCRITTA flag as cell text. So the data lives twice, with no type information. I want the grid to read m_righe through griglia::ModelloGriglia, which other dialogs use too. Each column gets a Tipo, and Prezzo gets a display function through importo. In the header I only forward-declare the template and add an m_griglia pointer that the dialog owns as parent. That keeps grid_model.h out of every file that includes this header.

In the .cpp, SG_LIBRI has to become a QTableView in the form. The currentCellChanged connection moves to the selectionModel's currentChanged, made after setModel. Column widths and the hidden columns stay as they are. Code that reads cells by row and column, such as the context menu and the title display, needs checking so it reads from the row. A test should check that the hidden columns still give LIBRO and FORNITORE, that prices are formatted, and that moving the current row updates the title.